The test helper header keeps its own private file_content and write_content helpers for reading and writing cache files. It also pulls its temp-dir utility from the native test directory. These test utilities should be shared from one common test kit, so that fetch and HTTP tests stop each carrying ad hoc file I/O copies.

Right now this helper header defines two inline functions. file_content opens a path in binary mode and returns std::nullopt if the open fails, otherwise it returns the whole content as a string. write_content streams a string into a binary ofstream. The fetch tests compare cache files against these results. Because of these helpers the header includes fstream and sstream, and it gets temp_dir.hpp from native/. I want one shared set of file utilities, so I am moving to testkit/temp_dir.hpp, which probably provides testing::read_bytes and testing::write_bytes. I am not adding another local wrapper here.

I will delete both helpers and their now-unused includes. I also need to fix every caller. The static-nodes fetch tests call file_content and write_content, and the HTTP client test includes the old header. One edge case matters. file_content returned std::nullopt when the file was missing, and callers compare against optionals. I still need to confirm that read_bytes keeps that contract, so that EXPECT_EQ against a string behaves the same and a missing file still fails the comparison. The existing assertions on nodes_path and etag_path contents should be enough to pin down the behaviour.